Every benchmark and corpus tool that runs the app's content extraction has to build a settings store, switch the companion off in it, and construct a KVX client. It does this only because extractFileContext demands a companion argument. The sandbox benchmark does it twice: once in the resident-size child and once in main. This is noise, and it ties the benchmarks to the companion and the settings code. Local extraction should be callable with just a path and a sandbox. The benchmarks should then measure exactly what the sandboxed helpers do, with no companion setup anywhere.

Today measureResidentSize and main in this benchmark each create a DefaultsStore, set "kvx.enabled" to false and build a KVXClient. They pass that client into ContentExtraction::extractFileContext along with the ExtractionSandbox. The companion is never meant to take part here; it exists only to satisfy the signature. The root cause is that the local extraction entry point takes the companion at all. Asking the companion is a pipeline decision and does not belong to local extraction.

The sibling changes show where things are heading. extractFileContext loses its companion parameter and becomes extractFileContext(path, sandbox), and there is also a single-argument form used in the e-invoice test. Callers that really want the companion go through FilePipeline::extract(path, companion, sandbox), which the e-invoice test now uses with ExtractionSandbox::shared(). Given that, this file only needs to drop the companion: remove the kvxclient and defaultsstore includes and the three setup lines in both places, and call the two-argument overload. The lambdas then fit on one line. I could have kept the companion and relied on the disabled flag, but that keeps a dependency whose only job is to be switched off. It also makes the benchmark's claim ("the sandboxed helpers") depend on a settings value rather than on the call itself. The Extract type and the in-process path stay as they are.

The same edit has to be made in the preview bench, the naming-accuracy bench and the corpus tool. Their header comments also need rewording so they no longer say the companion is "switched off". Any other caller of the old three-argument signature will fail to compile, which is the point. Tests should pin down that extraction through the sandbox alone still returns full results, invoices included, and that the companion path through FilePipeline still delivers the same invoice.